Error classification for task and web-request failures is duplicated. TonesStore has its own cancellation check, and the auth code has a separate classifier plus an inline rethrow. Each caller rethrows exceptions its own way. One shared place should decide whether an error is a cancellation and what text the user sees, so every caller answers these questions the same way.

Today TonesStore::isTaskCancellation rethrows the exception_ptr and returns true only for CancelledError, and the user-facing text comes from describeError in TransportError.h. The auth restore path keeps its own anonymous classify() that separates Cancelled, Unauthorized (a ToneShareError of that kind) and Other. Auto-login does another inline try/rethrow. These are three copies of the same dispatch, and they could drift apart, for example over which exception types count as cancellation.

I'll use the shared errorInfo() from ErrorInfo.h. It gives a kind, isCancellation() and text. In the page-load, source-prefetch and next-page-prefetch paths I swap isTaskCancellation for errorInfo(error).isCancellation() and describeError for .text. Then I drop the static from the TonesStore header and replace the TransportError.h include. describeError stays, documented as returning the same text as errorInfo(). One edge case: isTaskCancellation guarded a null pointer, so errorInfo must treat a null error as non-cancellation; I still need to check that. Tests should pin that CancelledError maps to cancellation, that an unauthorized ToneShareError maps to Unauthorized, that other errors map to neither, and that .text matches describeError.